The editor says nothing when another program changes or removes the open game set file, and it says nothing when another editor already has the same set open. A Save can then quietly write over someone else's work, and opening a set that is already open elsewhere gives no warning. Before writing over a file that changed on disk since it was opened, the editor should ask, with Save Anyway, Save As… and Cancel. Opening a set another editor holds should warn first and offer Open Anyway or Cancel. The dialogs must stay answerable from the tests.

Right now `QtServices::showMessage` handles the standard Yes/No/Cancel sets by calling `setStandardButtons`, and every set of custom buttons gets its own hand-written block. SaveAnywayCancel and ImportAnywayCancel each add one AcceptRole button and a Cancel button that is the default, run the box, and compare `clickedButton()` against the saved pointer. RecoverDiscard makes Recover the default, adds no Cancel, and gives back Cancel when the box is closed without a choice. DiscardKeep adds a Discard button and a Keep button with RejectRole, makes Keep the default, and maps Keep, like any close, to Cancel. The four blocks are almost the same code with a few details changed.

The editor work needs two more custom sets. SaveAnywaySaveAsCancel is for the save path when the file changed on disk: Save Anyway as accept, "Save As…" as an action role, and Cancel. OpenAnywayCancel is for opening a set another editor has locked. Writing two more copies of the block would make six, and the three-button case is where a slip in the pointer comparisons is easy to make. So I am folding them into a single helper in the anonymous namespace, `Ask`. It takes the box and a list of choices, each with its text, role and answer. It adds a button for each choice in order. It takes an optional index for the default button; when that index is -1, it adds a standard Cancel button and makes it the default. It then runs the box and returns the answer of the choice whose button was clicked, or Cancel when the clicked button is none of them. That covers the added Cancel button, Escape, and closing the window.

I want every current behaviour to stay the same. RecoverDiscard passes 0, so Recover stays the default and no Cancel button appears, and closing still gives Cancel, which keeps the copy for later. DiscardKeep passes 1, so Keep stays the default and keeps RejectRole. Its answer is written out as Cancel, which matches what it returned before. The other sets rely on the added Cancel being the default, as they did before. One text detail: SaveAnywayCancel keeps the lowercase "Save anyway" it has today, while the new set uses "Save Anyway", and I am leaving both as they are. The short `Accept` constant is only there so the choice lists fit on a line.

A choice list could have an index that is out of range. `buttons.at` would then assert, but every caller passes a literal that matches its list, so that is acceptable. `indexOf` returns -1 for the Cancel button because Cancel is never in `buttons`, and that is exactly the Cancel mapping I want. The enum's doc comment and the `MessageAnswer` enum also have to gain SaveAs and OpenAnyway, and the enum comment should describe the new sets.

Outside this file, the editor probably needs a file lock that follows the document's file name and a check before writing over its own file that changed on disk. It also needs a reaction when the document reports the file changed elsewhere: offer to reload when nothing is modified, or else show a note and let the next Save ask first. Those pieces call `showMessage` with the new button sets and map SaveAs onto a Save As flow.

The tests answer through the fake services, so they should cover the file's state rather than the Qt buttons. Those cases are: Save on an unchanged file asks nothing; after our own save it asks nothing; a rewritten file with Cancel keeps the other program's text; Save Anyway writes ours; a file rewritten with the same size and time is still caught; a removed file with Cancel stays gone; Save As leaves the original alone and writes ours to the new path; New and Exit go through the same question. The real-dialog mapping in `Ask` is best checked by hand: Escape, the close button, and each default.